When the disk fills up while a spreadsheet is being imported into a loaded collection, the import progress dialog should be gone before the single error message appears. That message says the file is unchanged. It should not sit on top of, or under, a modal progress window. The window should stay usable, so a later import can succeed once there is room.

In importSpreadsheet, inside runBusy, an ImportProgressDialog lives on the stack for the whole call to keeper.importSheet. The only callback it gets is a per-row progress hook. So when the import fails partway and the keeper reports the failure, the progress dialog is still alive, and the message ends up under a modal dialog. I want the keeper to be able to close the progress first. Holding the dialog in a std::optional (constructed in place) lets a second callback reset it, and the row callback becomes progress->progress(rows). importSheet then takes a pair of callbacks, row progress plus "progress done". Its signature in the keeper has to change to match, and it must call the done callback before it shows any message.

I am not moving the messaging out to the caller. That path probably runs inside the keeper's rollback handling. The edge cases are a failure at the first row, before the progress has shown, and a failure midway through the file's growth. The test should pin these down: exactly one message, not under a modal dialog, mentioning 磁盘已满 and “记录一”保持原样. It should also check that the bytes and integrity are unchanged, that no journal is left, that busy() is false afterwards, and that a retry imports all 2000 rows.